The Linux desktop app has no way to check for updates from its tray menu. Support-related pages and messages also bypass the shared support machinery. Problem reports about unexpected drive data cannot be sent to the maker with facts about the program and machine. Users should be able to check for updates and reach support consistently, as on other platforms.

Right now DesktopApp::openURL looks up a page in the information dictionary by code and opens only what is named there. The status menu offers check now, open, and quit, with no update command. Alerts are plain message boxes, logged with title, message and answer. I want the desktop app to take an optional support-mail object and an optional update check through its Options, both defaulting to null. That keeps tests and builds without them working unchanged. When support is present, openURL hands the code to it. Otherwise it falls back to the existing dictionary lookup. The update menu entry only appears when updates is non-null and configured(), so a build that names no feed shows nothing.

Support mail needs facts about the machine. I'll add supportFacts(), which reads the host information from the headless app. When app_ doesn't exist yet, it returns forRunningApp({}, {}, true). main builds the support objects before the DesktopApp exists, so its callback has to handle a null pointer too. Tests should check that the update command is absent without a feed and present with a configured one.